Rendering whole-page pictures starts one thread per hardware core, up to four, even when the process is restricted to fewer processors. Each thread holds its own document and page pixels, so a process held to two cores wastes memory and contends. The thread count should follow the processors the process may actually run on.

At present RenderThreads clamps std::thread::hardware_concurrency() to between one and four. That call reports the machine's cores, not the ones this process is allowed to use. Under an affinity mask or a container limit, we start more render threads than can run at once. Each thread carries a document and a page's pixels of its own, so the extra threads cost memory without adding speed. The page pipeline already works out its own thread count, which the new comment takes to be the processors the process may run on. I want page rendering to use the same figure so the two don't disagree. So RenderThreads will clamp PagePipeline::DefaultThreads() to between one and four, which means including pagepipeline.h.

I still need to confirm how DefaultThreads behaves. It must never return zero, although the clamp to at least one covers that anyway. It should probably also fall back sensibly where affinity can't be queried. A test should pin down that a process held to two cores gets two render threads, and that the result stays between one and four.